Several test fixtures each carry their own copy of the same two helpers: one that draws the whole headless window, and one that reads a back-buffer pixel as 0xRRGGBB. The copies should live in one place in the shared test utilities. Then a fix or change to that behaviour is made once and stays the same in every fixture.

Right now ObjectsInterface, LoggerUI and Interface each define DrawAll by building an IRECT from 0,0 to the graphics Width and Height and passing it to Draw. Several fixtures, DisplayFixture among them, define Pixel as LICE_GetPixel on GetDrawBitmap masked with 0xFFFFFF. The shared test utilities already have Rgb and KeepPictureOnFailure, so I put two free functions next to them: DrawWholeWindow, which takes an IGraphics pointer, and BackBufferPixel, which takes a const IGraphicsHeadless pointer. The fixtures keep their DrawAll and Pixel members as one-line forwards, so no test body has to change.

ObjectsInterface returns an unsigned from Pixel while the other fixtures return LICE_pixel. Both should carry the same masked value. DisplayFixture's own whole-window draw can stay as it is for now. In the same pass I also move the recording-control attach and clean-all loops out of AttachedSurface into standalone inline helpers. No new test is needed, because the existing pixel assertions already cover this and must still pass unchanged.